Several main-window commands still only announce that they are not available yet. Open, the recent-file entries and Title do nothing useful, and dropping a file on the picture view is ignored. The parameter list can only be clicked; values cannot be entered through the keyboard, the value box or the unit choice.

Users need to open their KDF files, and older QTN files with a notice that the type is older. Drops that are not such files should be refused with a message. An open that fails partway must leave the previous data intact. Parameter editing should work from the list.

Today `MainForm` declares `mnuLOADKDF_Click`, `mnuTITLE_Click` and `mnuLAST_Click` under a comment saying they belong to other issues and just say so until they land. The parameter panel has only `lstDAT_ItemClick` behind the "editing: the parameter-list issue" note. `txtDATSET` is a plain `EditPort`. The picture panel has `SetImgViewDropMode`, but nothing receives a drop. I am landing both pieces together: opening data files, and editing parameters from the list.

For opening, I want one path that every entry point goes through. The Open menu picks a file, a recent entry looks up its path, and the picture drop takes the first dropped file. Each of them calls `OpenDataFile`, which wraps `LoadDataFile` and `RefreshAfterLoad`. The risky part is a fault halfway through a load. The records of all kinds, the machine list, the recent list and a few judgement globals would then be half-replaced. So before loading I take an `OpenBackup` snapshot, and if anything fails I put it back with `RestoreOpenBackup`. Checking each field as it is read would spread the same concern over every reader.

One case needs more care. The check of loaded values can raise a dialog, and if the user closes it during an open, the whole open should be abandoned rather than half-applied. I use an `OpenAbandoned` marker that unwinds back to `OpenDataFile`. Restoring on it is probably right too. A guard flag, `opening_`, tells the check whether it is running inside an open at all, since the same check may run in other contexts where closing the dialog must not throw.

The drop has its own edge cases. It is only honoured when the drop mode is 1. Data without files gets the refusal box. `CheckDropFileType` compares the ending case-insensitively. It accepts `.KDF` silently, accepts `.QTN` after the older-type notice, and refuses anything else with the box. The Open menu's notice test, by contrast, is exact-case, so a lower-case `.qtn` opens without the notice. I keep that difference deliberately, and both paths share `ShowOlderTypeNotice`. The Qt side needs a drop target on the picture panel that forwards into the model only on user action.

For the parameter list, I add the handlers the view will forward. Key presses arrive as character codes, with 13 for Enter, and the handler returns whether the key was used up. There are also double-click, right-button mouse-up, focus on the list and the value box, and a click on the unit combo. `txtDATSET` becomes a `ValueBoxPort`, so that `EntryError` can show the error and select the value text again. `lstDAT_ItemClick` gets a `hints` flag: the machine view's refresh calls it without the status-bar steps, so the hint it set survives the refresh. `ShowRowHint` factors that hint out.

Tests should go through the model with a fake dialog and UI. They should open a shipped default by menu, and check that a `.QTN` shows the notice only for the exact-case ending on the menu but for any case on a drop. Refused and file-less drops should leave a box, and nothing should happen when the drop mode is not 1. Recent entries should open their file. A patched file that faults during loading should leave the parameters, units and machine list as they were. Closing the check dialog during an open should do the same.